When a USB partition fails to mount, the port's failure line says too little about the cause. It cannot tell "ntfs-3g is not installed" apart from "the mount folder could not be created". It also cannot tell "a private folder for the user-space mounter could not be made" apart from "the partition itself is bad". The mount operation of the volume layer should report what stood in the way, not just an errno. Operators could then fix the station instead of blaming the drive. Every volume backend, the udisks one included, must carry this through.

Today the Mount call on the volume ops takes the volume, the target folder, and three out-parameters: the folder it mounted on, the type, and an errno. Everything the caller says to the user comes from that errno plus the file system type it read. Elsewhere, the message builder is gaining cases keyed on a `platform::MountObstacle`. Those cases cover a folder that could not be made (with special wording for ELOOP and ENOTDIR), a missing program, a private folder of a program, and a program that failed. The sysfs user-space mount is gaining an obstacle alongside its errno and pid. So the interface itself has to gain a sixth parameter, an obstacle out-parameter, and every implementation and caller must pass one.

In this udisks test the only job is to follow the new signature. I declare a single `platform::MountObstacle obstacle` and pass it to each Mount call. That covers the successful mount of sdb1, the EPERM refusal for "/", the EBUSY refusal for sdd1, and the EACCES after the service refuses with NotAuthorized. I reuse one instance rather than one per call, because the test does not assert on it. The udisks backend probably leaves it at its default `None` kind, since the daemon does the mounting and only hands back an error name. It still needs a look whether the udisks implementation resets the obstacle, though.

The existing assertions stay as they are: the folder "/media/op/STICK", the single service call carrying `auth.no_user_interaction`, `DiskNode` of sg1, the error codes, and the empty folder after failure. A later test could pin down that udisks reports no obstacle, so the plain errno message still applies.